The Parser can be constructed two ways. One takes a ReportSink. The other takes a plain text console and quietly builds and owns its own text report behind the scenes. That second path makes the Parser responsible for report ownership, which it shouldn't be. It also tangles the parser with the report layer and keeps the old driver sink header in use.

The Parser should only ever take a report it is given, with the caller owning it. The tests and tools that build parsers over a string console need to keep working.

Right now the Parser has a constructor taking a TextSink. It wraps that sink in a TextReport it owns through own_report_, and a private delegating constructor picks between the owned report and a borrowed one. I'm removing that path, so Parser only holds a borrowed ReportSink& and the private constructor takes just that reference plus the prime flag. That means every place that currently passes a StringSink straight into Parser has to build its own report.

This test file does that in two tests. PreviousLexeme constructs two parsers over one sink. ParserPriming constructs one parser and then a second one, failing, that is expected to throw on the first token. I'll add a TextReport wrapped around the existing StringSink in each test and pass it to every Parser in that test. One report serving several parsers in a row should be fine, since it only forwards text to the sink, though that's worth confirming.

I'm not adding an owning helper to Parser as an alternative. That would just recreate the mixed ownership I'm trying to get rid of. The includes change as well: driver/sink.h goes, and report/text_report.h and support/text_sink.h come in, because StringSink now comes from support. The expectations stay the same. The lexical error text "Lexical error at line 2, character 4: Unexpected character\n" and the 3:2 priming position should come out identical, which pins down that routing through an explicit report preserves behaviour. The shared parse() helper in test_support and the standalone tool's main need the same wrapping.